tessik can export a movie from a settings file, but it cannot go the other way. If someone has a movie and wants a settings file describing it, they have to write one by hand. The tool should offer a mode, `--settings-from=MOVIE`, that reads a movie and writes the settings file named by `--output`. The mode should refuse options that do not belong with it, and it should honour `--force` for overwriting. It should also appear in the usage text and the manual synopsis, so that it is discoverable and documented like the other modes.

Options today are read in two passes. The loose pass calls find for each known name and collects every argument that starts with --set or --remove. The strict pass uses a getopt table, kSpecs, with one OptionId per option and a bit for the mode checks. A new option named settings-from collides with that loose --set loop, because its spelling begins with "--set". Without a guard it would be taken for a malformed --set edit. I will skip any argument beginning with "--settings-from" in that loop and read it through find like the rest. In the strict table it gets an optional_argument entry whose message asks for the movie. It also needs an entry in given_options and a case in the switch.

The mode differs from the others in where its input comes from. The movie is named by the option value, not by a positional file. So for the new input kind I refuse any positional file name with a message explaining that MOVIE and OUT are given by options. When there is none, I push the option's value into files. That way the existing "name the settings file" and pair checks keep working unchanged. I prefer this to giving the mode its own positional handling, which would duplicate the validation. The --force check, which already lists the modes it pairs with, must now also name --settings-from, and its message changes with it.

The habits tests need updating in several places. The ambiguous "--s" prefix now lists --settings-from among the candidates. The force_without_extract message names the new mode. The per-mode table should show that --settings-from accepts --output and --force and refuses --movie. The usage/manual synopsis comparison grows from 18 to 19 entries, so the manual's synopsis needs the new line too. I am also moving the ffmpeg-running helpers into a shared support header, so the movie-based tests can reuse them.